zarnhost's command line is awkward in daily use. The camera password can only be given on the command line or in an environment variable, which puts it in the process list, and nothing asks for it interactively. Range errors come out as CLI11's raw text instead of plain sentences. Bad --snapshot or --out paths are only discovered after streaming has already started. There is no way to see which zarnhost build is running or which driver module it loaded. `preset list` has no JSON output. Bad lines in the watch camera list fail silently. The tool should also build and run on Windows, where decoding is unavailable.

Today the camera options take the password only through --password, which also reads ZARNHOST_PASSWORD. Both the camera subcommands and watch wire that up separately, and no other source is tried. Every numeric option is checked with CLI::Range or CLI::PositiveNumber, with the description blanked, and ParseError's what() text is printed as it is. --snapshot has no validator at all. The --out validator looks only at the extension, through VideoFileWriter::FormatFor. That is why a misspelled folder or a .jpg snapshot is only noticed after the camera has been connected.

I want one place that sets up the password options, so the camera subcommands and watch behave the same way. --password-file excludes --password and is read only after parsing. Its errors come back with the usage status, because a missing file is a command-line mistake. There is one catch. The option's string is empty both when nothing was given and when someone really passed an empty password, so I keep a separate flag set from the option's count() in the subcommand callback. I expect count() to cover the envname source as well, which would make ZARNHOST_PASSWORD count as given, but I should confirm that. With neither a file nor a given password, Prepare prompts through the password-input helper, which presumably returns nothing when stdin is not a terminal. In that case the empty default stays. watch only gets the file, not the prompt, because its password is just the fallback for cameras that don't carry one.

For the messages, I would rather write small validators of my own, WholeNumber, MoreThanZero and OneOf, than keep patching CLI11's defaults. UsageErrorText then turns whatever is left, such as an unknown option, into a sentence. The tests expect text like "--speed must be a whole number from 1 to 16", "--hd must be 0 or 1" and "unknown option --frobnicate". The --frames bound moves from uint64_t to int64_t for WholeNumber. Output paths get CheckCanCreate at parse time, so a missing folder is reported as "the folder /nonexistent does not exist". A snapshot must end in .png.

For Windows, ZARNHOST_NO_DECODING becomes a constexpr kDecoding. I use that rather than scattering #ifdefs, so both branches still compile everywhere. The help texts change with it. --snapshot is refused with a clear reason. --out accepts only raw .h264 and answers .mkv and .mp4 with VideoFileWriter::kNoContainers. main also has to start Winsock before any driver socket is opened, and winsock2.h has to be included before anything that could pull in windows.h.

--version uses CLI11's version flag with a callback. It prints zarnhost's version and build, then loads the default driver to report its version and whether it has the capability query. A load failure shows up as a "driver:" line rather than as an error. CallForVersion has to be caught before ParseError, because it derives from it, and it should print to stdout and exit 0. zarncam gets the same flag and the same error style. preset list gains --json; the preset command itself still needs to use preset.json.

ParseCameraList now reports warnings. For --camera, I strip the line prefix and replace it with "--camera". Warnings from the list file are prefixed with the file name. All of them are printed after both sources have been parsed, and only if neither failed. The tests should check each usage sentence and the usage status, the output-path checks happening before any connection, and --version printing to stdout.